Batch hashing can compress many messages side by side in vector lanes, but only for MD5, SHA-1 and SHA-256, which have 32-bit words and 64-byte blocks. SHA-384 and SHA-512 always go one message at a time, even on AVX2 and AVX-512 machines, so batches of these digests run much slower than they could. The lane machinery should also cover 64-bit-word families with 128-byte blocks, four lanes under AVX2 and eight under AVX-512. SHA-384 should print only its shorter digest, and the existing 32-bit families should behave exactly as they do now.

Today the header defines one lane shape. kLanes is 16, LaneFn takes uint32_t state, and LaneFamily holds uint32_t initial words, a uint32_t single-message fallback, and an avx2 and an avx512 function that both assume sixteen lanes. The block size is fixed at 64 in the shared loop macro's LOAD offset, and LaneRotL rotates by 32 - S. Lane count and digesting work on that one LaneFamily type, and the algorithm table stores a function returning a LaneFamily reference. SHA-512's words are 64-bit and its blocks are 128 bytes, so none of this fits it. That is why its table rows pass nullptr.

I will make LaneFamily, LaneFn, LaneCount and DigestInLanes templates on the word type. The block size then follows as 16 * sizeof(Word), and it can live as a constant on the family. A second option is a parallel set of 64-bit declarations, but that would repeat the scheduler and the tail layout. Those differ only in the block size, the two-word length field and the word width, and a template covers all three. The lane count can no longer be a single constant: SHA-512 fits four 64-bit lanes in an AVX2 vector and eight in AVX-512, while the 32-bit families keep sixteen. So each family records avx2Lanes and avx512Lanes, and kLanes becomes kMaxLanes. The scheduler sizes its job array with kMaxLanes and asserts that lanes stays at or below it. SHA-384 shares SHA-512's chaining words but prints six of the eight, so the family gains a digestWords field.

With templates, the algorithm table can no longer hold one function-pointer type for every family. I will add a small non-template LaneUse with count and digest pointers, built per family by a kLanesOf variable template over the family accessor. The table then stores a const LaneUse*, and the MD5, SHA-1 and SHA-256 rows change to &kLanesOf<...>.

Within the shared vector code, LaneRotL must rotate by the element's bit width and not by 32, and the LOAD offset must be the block size, 16 * sizeof(w[0][0]) * block. The U64x4 and U64x8 vector types go beside the 32-bit ones. The scheduler and LayOutLaneTail in the other file become templates on the word type. The padding test must reserve 2 * sizeof(Word) bytes for the length field, 16 bytes for SHA-512. Only the low 64 bits of that field are written, and the high half stays zero from the memset. The early switch to single-message processing uses busy < kLanes / 4. With four lanes that would mean busy < 1, which never fires, so that condition needs another look for small lane counts. SHA-512's source then gets its lane rounds, the AVX2 row-to-column loaders, and a family accessor.

There are edge cases to handle. A message whose tail leaves 112 bytes or more in a 128-byte block needs two padding blocks. Empty messages need correct handling. SHA-384 must cut its digest to six words and start from its own initial values. Batches smaller than the lane count must work, as must processors with neither AVX2 nor AVX-512, where the lane count returns 1.

Tests should compare lane digests against the single-message path for SHA-384 and SHA-512 across lengths around 111, 112, 127, 128 and 0, in batches larger and smaller than four and eight lanes, with AVX2 and AVX-512 each forced where possible. They should also confirm that the results for MD5, SHA-1 and SHA-256 do not change.